The trace file holds K, OPc and the MSK in clear, yet it is still opened when group or others can read it, or when it has a second hard-link name elsewhere. It should be used only if solely its owner can access it and it has exactly one name; otherwise treat it as absent.

Today `platform_open_trace` opens `platform_trace_path()` with `O_NOFOLLOW`, so symbolic links are refused. It then checks the descriptor with `fstat` and requires a regular file owned by `geteuid()` with no group or other write bit. Read bits are never examined, so a trace left at 0644 is happily filled with key material. A hard link is also accepted, and its other name may sit in a directory that others can read. I widen the mode mask to `S_IRWXG | S_IRWXO` and require `st_nlink == 1`, rejecting on the same path as before.

I reject rather than `fchmod` the file: silently changing the mode of a file someone else set up is surprising, and it would not remove the second name anyway. Dropping execute bits as well keeps the rule simple: only the owner may have access. Note that `st_nlink != 1` also rejects a file already unlinked after open (nlink 0), which is fine. The comment needs updating. Tests should cover these cases:
- 0600 with one link is accepted.
- 0640, 0604 and 0610 are rejected.
- A hard-linked 0600 file is rejected.
- A symlink is still refused.